The bit and hex helper file does not match the brace and layout style now used across the codebase. Its function definitions open their brace on the same line as the signature, and short guard statements sit on one line after their `if`. Neighbouring files are being brought onto one consistent style, and this file should follow so the project reads uniformly and a formatter run leaves it unchanged. Behaviour must stay exactly the same: bit setting, getting, swapping and hex conversion, including the error messages thrown.

Right now `SetBit`, `SwapBits`, `HexCharToInt` and `HexToInt` each put their opening brace at the end of the signature line. `HexCharToInt` has its two range checks with the `return` on the same line as the `if`, and `HexToInt` does the same with its empty-string guard. The rest of the project is moving to the convention seen in the other files: a multi-line function body starts its brace on a new line, and an `if` body goes on the next line. One-line functions such as `GetBit` can stay as they are, since the same convention keeps short single-expression definitions on one line.

The cause is style drift. It is not a bug. So I only move braces and line breaks, and I change no token. The `'0'`–`'9'` and `'A'`–`'F'` comparisons, the `static_cast<uint8_t>` expressions, the `EHexConvertError` texts and the reverse loop in `HexToInt` all stay as they are. I don't rewrite the guards into braced blocks or reorder anything, because that would go past the layout the other files get. The body of `HexToInt` past the loop header, and any other functions further down the file, probably need the same treatment, and I'll check them.

The existing tests for these helpers stay valid. They should still confirm the results for digits and uppercase letters, and the exceptions for a non-hex character and for an empty string.